The core can only show a plain popup through the platform's message box. It has no way to ask the developer to choose. In developer mode it should be able to show a box with Cancel, Try Again and Continue and act on the answer, so that a failure can be retried instead of just reported.

Today the core state holds one hook, popupMessage. The platform layer installs it, and it takes only a level and a text. The core cannot include the popup code itself, because that sits above it. So the core needs a second function pointer with a buttons argument. It also needs its own names for the button set and for the try-again answer. I give the Cancel/Try/Continue set the value 4 and the try-again answer the value 3. A null pointer still means "no box". Callers must check for it, just as they do for popupMessage.

On the platform side, ZQI_InstallPopupMessageBox sets popupChoice to PopupWithChoices. That function declines when popups are off or when it is called off the main thread. A static_assert there ties the core's constants to POPUP_MODE_CANCEL_TRY_CONTINUE and POPUP_ANSWER_TRY_AGAIN, so the two sets of values cannot drift apart. A test should check that the hook is set after installation. It should also check that an off-thread call returns without showing a box.